Several test sources no longer match the project's formatting rules. Lines run past the column limit, and a trailing comment uses two spaces before `//` where one is expected. A formatter check or a reformat of the tree would keep flagging or rewriting these files, which adds noise to every later change. The test sources should be brought into line with the formatter's current output. No test may change in behaviour: the SQL seed statements, the expectations and the comments must all read exactly as they do today.

The line-cell test, like the sale-grid, POS-export and schema tests, has long SQL literals and calls that are wider than the formatter now allows. One `EXPECT_EQ` in the price test also ends with two spaces before its comment. I will reformat these files to match the formatter's output instead of wrapping lines by hand. A hand layout would probably just be rewritten the next time the formatter runs, and mixed styles make later reviews harder to read.

The edits are layout only, and string literals are the one place that needs care. A long literal such as the PRODUCTOS or MOVIMIENTODETALLE insert gets split into adjacent literals. C++ concatenates those back into the same SQL text. Each split has to fall right after a space, as it does before "CODIGOBARRAS) " and "CANTIDAD) ", so that no column names run together. The POS-export test is a hard case. It keeps "\xd1" and "EZ" as separate literals because a single literal would let the hex escape swallow the E that follows. The reformatted version must keep them apart even though they move onto different lines. The loops, the `MovementChoice` initialiser and the `scalar` calls only rewrap; their arguments stay the same.

No new test is needed. The existing tests are the check, and they should pass with exactly the same expectations, because the seeded rows and queries are byte-for-byte identical. I still need to look for any other file in the tree that the same formatter run would touch, so the whole codebase ends up in one consistent style.